When a schedule spreadsheet has a blank row in the middle of the employee list, the import stops reading at that row. Every employee below it is silently dropped. The import should skip blank rows and carry on to the real end of the table. A nameless row that still holds shifts should be refused, because those shifts have nobody to go to.

Right now the loop in Import walks rows from kFirstEmployeeRow and breaks at the first row whose column 0 is empty. One stray empty row, or a name someone deleted without clearing the shifts, ends the plan early. The rest of the employees vanish without any message. I can't just skip all empty rows, because the table needs an end. The shift legend comes after it, so the end has to be something like two empty name cells in a row. Scanning to a fixed row limit would be worse, because it would run into the legend.

When the name is empty but the next row's name is not, I check the day cells, columns 1 through days.size(). If any of them holds text, I log the row and return UnknownUser. The existing status for "these shifts can't be assigned" fits this, and the operator has to fix the sheet anyway. Otherwise I continue.

Edge case: a single empty row right before the legend still stops the loop, as long as the row after it is also empty. The legend probably starts with text in column 0, so a lone gap in front of it would make the loop read the legend rows as employees and fail with UnknownUser. It needs a look. Tests should pin down three things: a blank row in the middle still imports the employees after it, a nameless row with shifts gives UnknownUser, and two empty rows end the table.